The external LUT commands still freeze the main window for a noticeable time under load. The compiles, the curves and A/B grid extraction, the swap and the LUT-only steps each copy or write megabytes of LUT data on the main thread. The window should keep answering while these commands run.

The comment above the disabled stall test for the external LUT commands lists what still blocks the main thread, and I update it to the remaining causes. The first is the compiles. PrepareLutCompile copies the whole preset through CopyPresetState, external LUT included, and it serializes the full preset stream with SavePresetToStream. So I make the calculation copy skip the LUT's embedded preset, since a calculation never reads it. For the stream, only the head and tail are serialized on the main thread; the LUT chunk is written on the worker from a copy taken on the main thread. The job can also hand its chunk to TSessionPresets through OfferLutChunk, so the undo step only has to compare it. The A/B approximation's work copy takes the LUT switch off only while it copies, so the LUT is left out of the copy.

Some stalls still remain after this. The curves and A/B extraction still reset and reload the preset as their guard, and the swap still loads the LUT's preset. The LUT-only undo steps still write the full chunk too, probably wherever no chunk was offered. So the test stays DISABLED, and the comment records the new range the lines give: 55-110 ms at load 11-20 on 8 cores.